Every window test suite repeats the same setup and teardown. Each one resets global state, scripts the modal dialogs, makes a temporary settings folder, starts the link layer against the data directory, creates its forms and takes screenshots, then tears all of it down again by hand. The four copies already differ in small ways, such as the order forms are deleted in and whether they use a loop or separate deletes. Every new window suite has to copy this block. I want the window tests to share one way of starting a sample and screenshotting a form, so the copies cannot drift apart.

Today VentanaConsejo derives straight from ::testing::Test. SetUpTestSuite calls ResetAll and Application::ResetForTests, news up a ScopedScriptedDialogs and a FixtureFolder, fills an OpcionesArranque with exeDir under RUMBORA_SOURCE_DIR "/data/" and settingsPath "rumbora.ini" in the fixture folder, calls IniciarEnlace, then runs Application::CreateForm for form0, Form1, FormCon and Form4. TearDownTestSuite deletes FormCon, Form4, Form1 and form0 in that order, sets each pointer to null, deletes config_ and dialogs_, and resets again. Mira runs the slide and help timers, processes messages and expects SaveScreenshot on FormCon->Handle() to return a non-empty path. The Itinerarios, Superior and Estadistica suites carry near copies of the same block.

I'll move this into a shared base, testsupport::VentanaFixture, in support/ventana_fixture.h. It gets ArrancaMuestra for the startup, Crea to create a form, TerminaMuestra for teardown and Retrata for the screenshot. A plain free helper function would still leave each suite holding its own dialogs_ and config_ statics and defining them out of class, so a base class is the better fit. Each suite then keeps only the part that really differs: which forms it creates and in what order. The dialogs_ and config_ members and their definitions go away here. Mira keeps its timer loops and ends with Retrata.

The teardown order is the delicate part. The hand-written code in Superior and Estadistica deletes forms in reverse of their creation order, while Consejo and Itinerarios delete their third form before their fourth. TerminaMuestra has to do the same, probably by having Crea record each form it creates. It also has to null the global form pointers so the next suite starts clean. Dialogs and the fixture folder must outlive the forms, and the final ResetForTests and ResetAll must still run. Retrata has to keep the ProcessMessages call before the capture, and it has to keep the non-empty-path expectation.

The other three window suites change the same way, and Estadistica no longer needs fixture_folder.h. The existing tests in each suite are the check: they should pass unchanged and still write their screenshots. A suite that runs after another in the same binary should still start from a clean state.